When the page switches between two products whose views already exist, it first calls ocultar_producto for the view it leaves, then abrir_producto for the other. The hide is done at once, but the open goes through an asynchronous task that only later posts the switch to the main thread. The loop can turn, and a frame be drawn, between the two, so the user briefly sees no product at all: a visible flicker. Such a switch should complete in the same turn as the hide, so no frame falls between them.

Today abrir_producto is registered with asincrono, so every call starts a coroutine. It looks the product up with buscar, which waits on the list mutex, joins the path with url_con_ruta, and then hands a closure to the main thread. Before that, it fixes the zone, clears suppression with the ordering number and switches the open key; the closure hides the old view and, if the new view exists, places, navigates and shows it. Those steps already happen together in one main-thread job. The gap is earlier: the call reaches the main thread, becomes a task, and only on a later turn does the switch job run. The page's own ocultar_producto has already hidden the old view by then, so a frame can show neither view.

My plan is to answer the call where it arrives when that is possible. I will wrap the command's handler so it first tries a synchronous path and otherwise hands the call to the existing task unchanged. The synchronous path only applies when we are on the main thread, the arguments parse, the key's view exists, the product list can be read without waiting, and the path joins cleanly. Each refusal returns false and lets the task run. That way every error message, including a bad argument, an unknown key or an invalid path, still comes from the one place that produces it now. I also don't need a second copy of the argument list: one tuple feeds both asincrono, through std::apply, and the synchronous parser.

The switch steps must not be written twice. I will lift the closure's body into a plain main-thread function, pasar_a, which takes the product, the zone, whether to navigate and the ordering number. The task's cambio lambda then just calls it. Navigation is keyed on whether a path was given, as before, using the URL of the joined product.

The list lookup cannot await on the main thread. So the mutex gets a non-blocking attempt, intentar, that returns a guard or nothing. buscar gets a sibling, buscar_sin_esperar, that returns nothing while another task holds the list. The two share the scan through a small helper, and the account key still bypasses the list. If the list is being replaced, the call falls back to the task, which waits as it does now. A switch during a list refresh may therefore still take the slower route, and that is acceptable.

One subtlety is that pasar_a changes state before it checks whether the view exists. It fixes the zone, clears suppression, switches the open key and hides the previous view. On the synchronous path I check existence first, so the nullopt branch should not be reached there. If it were, the fallback task would redo those steps, which I believe is harmless but worth keeping in mind. Also, the open still hides the key open before even though the page just hid it, so the old view is hidden twice.

For tests, the old test counted two posted jobs per switch, and that no longer describes the page's path. I will start ocultar_producto and then abrir_producto back to back and check the operation log right away, before the loop turns. It should show the hide twice on the old view, then move, resize, an optional navigate and show on the new one. Both answers should be correct: null and true. A second test holds the list mutex and checks that the open stays pending and the old view stays visible. Once the mutex is released, the task should finish with one switch job plus the answer, two published items, and the new view visible.